When a table editor change on PostgreSQL removes or renames a field, functions that refer to that field by name are left untouched. PostgreSQL does not track fields inside a function's text, so those functions only break later, when they run. This covers trigger functions on the table and other functions that query it. The plan and the build say nothing about it today. Both should warn about each function that names a removed or renamed field, saying which field and what happens to it, so the user learns of the breakage before it happens at run time.

Today the analysis warns only about indexes and constraints in droppedObjects that go with removed fields. The build's Warning message covers only those and returns OK when droppedObjects is empty. Views are carried along, but function bodies are never inspected. So dropping "zip" or renaming "city" to "TOWN" gives a clean plan and an OK build, even when a trigger function reads NEW.ZIP or a SQL function counts "city". PostgreSQL keeps no dependency from pg_proc to columns, so the server cannot do this check for us. We have to read prosrc ourselves.

I'll pick the candidate functions in one catalog query. These are the functions called by the table's non-internal triggers, plus any function whose source contains the table name, matched case-insensitively. I skip the internal and c languages, whose prosrc is a symbol, not code, and I skip the system schemas. Matching a field then works in two ways. It can appear as a double-quoted name, with embedded quotes doubled. Or, if the name folds to itself (lowercase identifier characters), it can appear as a bare word in any case, bounded so that "zipper" or "city_id" do not count. A field like "TOWN" only matches when quoted. This is a heuristic, and a warning is the right weight for it. Parsing PL/pgSQL properly would be far more work, and refusing the change would be too strong.

The Work struct needs two phrasings: the plan's future tense ("will be removed") and the build's past tense ("was removed"). The build's early return has to consider these warnings too. Its message becomes a sentence list: the built sentence, then the dropped-objects sentence only if there is one, then the function sentences. The plan appends the function warnings after the dropped-object lines.

The test should have a trigger function naming a removed field in the wrong case, and a SQL function naming a renamed field in quotes. It also needs near misses: function text with only partial words ("zipper", "city_id") that still names the table, and a function whose text has the field names but never names the table. The plan warnings and the exact build message should match in order. The resulting columns should show the change really happened.